When a drawing without its own block-record table has a table entry that already uses the default model space's handle, as R14 files do, the model space is moved to a fresh handle. Its entities are left pointing at the old owner handle, which now belongs to the file's record. The model space then reports no entities. Entities should follow their block record to the new handle.

In renumber_colliding_defaults, the BlockRecords case only rewrites MODEL_SPACE_BLOCK_HANDLE and PAPER_SPACE_BLOCK_HANDLE in the header. When the default record was set up, each entity added to it took the record's handle as its owner_handle. After the record moves, those entities still carry the old handle. That handle now names whatever the file put there, such as a line type. So anything that resolves ownership through owner_handle loses them, and model space looks empty.

My fix is to look up the record by entry.name in document.block_records. I copy its entities list before mutating, then for each member fetched with get_entity_mut I set owner_handle to fresh, but only when it still equals old. That way an owner the reader set on purpose is not clobbered. If the record can't be found, I skip it. The case needs braces for the locals. A test should use an LTYPE holding the model space handle plus a LINE. It should check that the line's owner is the new model space handle and that its space stays model.